The Quarnel import benchmark's WAERMEDB case still labels itself "100,000 lines" when the benchmark runs at a larger scale (e.g. --scale 10), so the reports mislabel what was measured. The header comment should also mention scaling. The WAERMEDB-only comparison against the sqlite3 shell's .import should be held to a stricter share than the full import.

Right now measureImport is called twice from the quarnelImport bench case. The WAERMEDB-only call passes a fixed label, "WAERMEDB import through the dialog (100,000 lines)". The file's opening comment also speaks only of fixed sizes. Both calls share one targetShareAtLeast threshold of 0.5 against sqlite3 .import. When the generated exports are scaled, the label is wrong. BenchContext offers scaled(), and the exports are probably generated with it, so I build the label with QStringLiteral(...).arg(context.scaled(100000)). Then the count follows the scale and nothing is hard-coded twice. The label turns into a QString instead of a literal. I still need to check that measureImport's label parameter accepts a QString, or adapt it.

For the threshold I keep 0.5 for the full import, since that run includes follow-up steps and the derivation of cross-sections. I raise the WAERMEDB-only target to 0.7, picking it with the same isFullImport flag that already chooses the summary name. I also extend the header comment to say that ten times as many rows are used with --scale 10. A run at scale 10 should show the scaled line count in the label.